The capture thread converts every snapshot through a conversion that keeps its record memory only per thread, behind the caller's back, and always uses the globally loaded library. The reader loop should own the record memory across its captures and should name the library it captures through. That makes the capture path explicit and measurable the same way the benchmark measures it.

Right now ReaderThread::run calls convertSnapshot(session, processId, view). That overload keeps its records with the calling thread and goes through the loaded library implicitly. The converter header is being split. There is a pure convertRecords over a SnapshotRecords, and a convertSnapshot that takes an SdkFunctions library and a caller-owned SnapshotRecords to fill. The benchmark already reuses SnapshotRecords this way. I want the reader to do the same: declare a SnapshotRecords once before the while loop and pass SdkFunctions::library() with it on each capture. The buffers then live exactly as long as the loop, not for the whole life of a thread-local.

I'm not removing the three-argument overload, because other callers may still use it. Nothing else in run changes. The first-capture logging still reads the map keys, and exceptions from a failing library call still go to the existing handling. A test should check two things. First, repeated captures that share one SnapshotRecords give the same map as fresh records do. Second, "captureMs" and "updated" are still stamped on the result.